Tests that need a dialog with other controls, or a dialog item carrying different attributes, cannot build a single MSG_DLG_ITEM message with the shared client-side test helpers. The only way to get one is the fixed small dialog: one dialog item and one OK button. Tests should be able to build any one item message from its child count, type, id, text and place, without copying the field-packing code.

Today `smallDialog` holds a local lambda that builds a MSG_DLG_ITEM. It takes the child count, the type keyword, the id as a number, the text and a space-separated place string. It splits the place on single spaces into separate fields, adds a trailing empty field, and packs everything with `qv::buildFields`. Because the lambda is local, no other test can reach it. A test wanting a checkbox, or a dialog with two buttons, would have to copy that splitting and packing code, and the copies could drift apart on details such as the trailing empty field. I am moving the lambda out as a free function, `dialogItem`, with the same parameters. I am declaring it in the header next to `smallDialog`, with a comment saying place is "x y cx cy" in dialog units and that no status is sent.

`smallDialog` then calls the new function. Its message sequence stays the same: begin, dialog, button, show. The place splitting keeps its current behaviour. A leading or doubled space still produces an empty field, so callers should pass clean place strings. A test should check that `smallDialog` gives the same messages as before, and that `dialogItem` splits place into four separate fields, followed by one trailing empty field.